When a split show is joined, a sound part rendered with different sound files or fades is accepted without complaint. The joined video then quietly carries sound that differs from what a single run would produce. The join should refuse such a sound part with a clear usage error and write nothing.

Today Join checks the sound part's tag against the show fingerprint and frame count, so a part from another show is caught. It also checks the part's extension against the output's. But the tag records nothing about the music. Rendering the sound with --fade-in 1, or with another audio file, produces a tag identical to a correct one, and the join accepts it. The fix is to record a music fingerprint in the sound part's tag and compare it in Join. The fingerprint covers the audio file (put first), the music files by filename only, the fade-in, fade-out, crossfade, end fade, loudness, and the per-file fades. Join computes the same value with cli::PartMusic from the options. If the two differ, it exits with kExitUsage and tells the user to render the part again with --segment sound.

I considered folding the music into the show fingerprint instead, but the picture parts share that fingerprint and have nothing to do with sound. Keeping a separate field that only sound parts carry avoids touching them. The tag text gains a "music <hash>" suffix, and the parser must require it. As a result, sound parts from before this change no longer parse as sound parts. Tests should cover a faded sound part being refused with the message "other sound files or fades" while nothing is written (the folder count rises only by that part). They should also check that a sound tag carrying music round-trips through PartTagText and ParsePartTag.